Closing the data reader while a study named on the command line is still opening does not reliably end cleanly. A close request can arrive while the file is read, while its large variable tree is built, or just after it is shown. In every case the reader should exit with code 0, promptly, and still save the window layout to its settings, just as the close box does.

Today ReaderMain calls MainForm->Initialize() and then application.Run(). When a close request lands while Initialize is still opening the study, the reading code probably raises Shell::TStopRequest. Nothing catches it there, so the stop escapes ReaderMain: the message loop never runs, the windows are not closed the normal way, and the layout is probably never written. I catch TStopRequest around Initialize only and then carry on into application.Run(). The close request waits for the message loop, so the loop closes the windows as their close box would, and the usual save path runs. This is better than handling the close inside Initialize or exiting early at the catch, because either of those would need a second shutdown route that could drift from the normal close. I still need to check that the request really is kept until Run picks it up, and is not dropped once the stop has been thrown.

The existing test only checks the exit code. I make the study wider (0.1 instead of 0.05) and add a 2500 ms delay, so the requests cover the read, the tree build of 100,000 variables, and the shown window. Wait gets a 20 second bound. That bound only catches a reader that goes on with its work before closing. After each run the test reads config/Dravono/Data Reader.ini and expects a [MainForm] section, which pins down that the layout is kept whatever the timing.